Building a reply frame in CtlSim::Frame grows its buffer several times: once for the header, again when the payload is appended, and possibly again for the checksum. Replies are built often, so each frame should need a single allocation, with byte-for-byte identical output.

Right now Frame builds the vector from a four-byte initializer list: kReplyStart, addr, the length byte, and functionByte. It then inserts the payload and appends the CRC computed by Crc16 over everything so far. The vector starts with room for only the header, so the insert almost certainly reallocates, and the CRC push_back can reallocate again. The final size is already known, because the length byte encodes it as data.size() + 6: four header bytes, the payload, and probably two CRC bytes.

I will start with an empty vector, reserve data.size() + 6, and push the four header bytes one at a time. Reserving after the brace-initialised construction would also work, but the vector would still allocate once for the initializer and then again. Building from empty keeps it to a single allocation. The byte order and the length-byte expression stay exactly as they are, so the CRC input does not change. A test should check that frames for empty and non-empty payloads match the current output exactly, and that the returned vector's capacity equals its size.